The QtHost test that checks the module keeps using the host's QApplication triggers a compiler warning about an ambiguous else, which breaks the build wherever warnings are errors. It should compile cleanly and still check the Portuguese "Cancelar" translation only when the Qt translation file exists.

The test guards an EXPECT_EQ on qtCancel() returning "Cancelar" with a bare if that checks whether qtbase_pt_BR.qm exists under QLibraryInfo's TranslationsPath. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced outer if puts an else right after the inner if. GCC and Clang flag this as an ambiguous or dangling else. The generated code behaves as intended, but the warning is noise at best and a hard error under -Werror.

The smallest fix is to brace the if body. That silences the warning and makes the scope explicit. Rewriting the check as a skip or an early return would change what the test covers, because the lines after it still need to run. The behaviour stays the same: the assertion runs only when the translation file is there. Other unbraced ifs wrapping gtest macros in the test suite probably deserve a look too.